When the window's listener refuses a property write by throwing (for example, when the system cannot provide a timer), the property keeps the new value anyway. The model then claims something the window does not show. Writing the same value again is also not treated as a change, so a second start after a refused timer never starts it.

A refused write should leave its property exactly as it was, and the fuzz harness should check this as one of its invariants. The list of control properties should also be written once, not repeated in the harness and elsewhere, so the copies cannot drift apart.

Today a property stores its new value and then tells the listener. If the listener throws, nothing undoes the store. The fuzz harness is written around that behaviour. Its recording listener sets `seen_[slot(id)]` to the current value before it checks `failOn_`, and the catch around `decodeField` notes that the value is stored before the listener hears of it. So `seen_` and `controls_` agree after an injected fault only because both hold the new value. The window does not, since its widget or timer was never updated.

The model is moving to a rule where a refused write rolls the property back and the exception still reaches the handler. The harness has to follow. In `propertyChanged` I keep the first two checks: the slot is in range, and the report is a real change, meaning `seen_` does not already hold the current value. When `failOn_` matches, I reset it and throw without touching `seen_`. Only an accepted report updates `seen_`. After a refusal, the property is back at its old value, which is what `seen_` still holds. So `checkEveryChangeReported` keeps passing through `unchangedSince`, and that comparison is now the check that the refused write left the property as it was. I also update the header comment to list this invariant, and the catch comment to say what now holds.

The retry case matters too. After a rollback, writing the same value again differs from what the property holds, so it must be reported. It must also pass the "a report without a change" check, because `seen_` still holds the old value. Recording before the throw would break exactly this: `seen_` would hold the refused value, the property would hold the old one, and the next check would fail. `failOn_` is reset before the throw, so the fault fires only once and the retry goes through.

The harness's `withValue` repeats every `PropertyId` by hand, and so do the model's member initialisers and the window binding. Now that there is a single table of properties, with an id, control, property and initial value for each, I generate the `withValue` cases from that table. That way, a property added to the table cannot be missing from the harness. `violated("withValue: unknown property", __LINE__)` stays after the switch for ids outside the enum. I could keep the hand-written cases and rely on a compiler switch-coverage warning, but that is weaker and keeps a second list alive.

Other code also needs to change. The model's properties load their notifier, id and initial value from the table in a constructor, and `Property` itself has to restore the old value when the listener throws. The window binding probably needs a look too, to confirm that a throwing apply leaves no widget half-changed.

A test should pin down the following. After an injected fault on any property, the model reads back the value it held before. Rewriting the refused value is reported as a change, and with no fault it sticks. No report ever comes without a change.